The memory-touching child process used by the live tests can only hold a fixed amount of memory, set once at startup. It prints "ready" and then sits idle until its standard input closes. Some tests need to watch a process whose working set grows while it is being observed. The helper should accept commands on standard input that make it touch more memory at once, and it should acknowledge each one so the test knows the growth has happened. It must stay portable so one helper still serves both systems.

Today main parses a MiB count from argv, rejects it unless it is between 0 and 4096, and allocates one block of that size plus one byte. It writes every 4096th byte through a volatile pointer, prints "ready", and then reads standard input with fread until EOF, ignoring what it reads. The exit code depends on whether the first page is still 1 or the size is zero. Nothing can change the footprint after startup, so a test cannot observe growth in a running process.

I will move the allocate-and-touch loop into a touch helper that returns the unique_ptr. I will also move the bounds check into valid, so the startup argument and the runtime command use the same limits. Every block goes into a vector, which keeps each block alive until exit; otherwise the memory would be freed as soon as it was touched. I am switching from fread to line-oriented fgets because commands are text lines of the form "grow N". After each valid grow the helper prints "grown" and flushes, which gives the test a point it can wait on. Lines it does not recognise, and out-of-range sizes, are ignored without a reply. The test has to be written so it never waits for a "grown" that will not come. With the volatile pointer now local to touch, the old exit-code trick no longer has anything to check, so main simply returns 0.

A test should start the helper, wait for "ready", send "grow N", wait for "grown", and then assert that the measured working set has risen by roughly N MiB. Closing stdin should still end the process cleanly. The callers in the live tests probably need updating to write commands and read replies.